The streaming-decoder tests each keep their own hand-written list of JPEG stream kinds, and the lists have drifted. The stretch test covers nine kinds, including baseline 4:4:0, progressive 4:2:0 and luma 1x1 with chroma 2x2. The shrink-on-load test covers only six. Each test file also carries its own copy of a small "load these bytes into a JpegImage" helper. I want one shared set of stream kinds in the test support header, used by every streaming test, so that each decoder is checked against the same full range of samplings and colour spaces.

Today the shared test header offers GrayAndCmykOf, which turns the photo into gray samples (its green channel) and CMYK samples with a constant K of 200. Each test destructures that result and builds its own array of name/stream pairs. It repeats the photo's width and height by hand in the EncodeRaw calls. The stretch test lists nine kinds. The shrink-on-load test lists six and so misses baseline 4:4:0, progressive 4:2:0 and the luma 1x1, chroma 2x2 case. Both files also define an identical Loaded helper.

I'll replace GrayAndCmykOf with a function in the header that takes the photo and returns the named streams as a vector of pairs of const char* and string. It builds the gray and CMYK samples inside, and its nine entries match the stretch test's list. The raw encodes take photo.Width and photo.Height, so no literal size can fall out of step with the photo. I return a vector rather than a fixed array so the caller can range-for over the temporary directly. The loop variables are references into that temporary, which lives for the whole loop. Loaded moves into the header as an inline function, and the header now includes JpegImage.h and <utility>. A header-level function avoids a macro, and since the list belongs to the photo, the caller doesn't need to pass sizes separately.

Both tests then call the shared function and drop their local arrays and Loaded copies. GrayAndCmykOf has no other remaining users in these tests, but anything else that still calls it needs a look before removal. The shrink-on-load test now also runs the three kinds it skipped, at its 403x301 photo and its six target sizes. Odd cases such as the 4:4:0 partial MCU rows at 301 high are exactly what it should now catch. If one of them fails, that is a real decoder bug, not a test problem.

The tests should show that every streamed result still equals its full-decode reference for all nine kinds, in both suites. SCOPED_TRACE still names the kind, so a failure points at the exact stream.